The fuzz target for hub message decoders only reaches the device and group records and the isochronous answers. The decoding of group bind and unbind answers, the hub's configuration change, its message and text, and the login answer is written inline in handlers. Those handlers need a live connection, post application events, and in two cases write into the message they read. A hub sets the type byte however it likes, so these fields come straight from the network. Each of them should be decodable from a read-only message on its own and fed by the fuzzer, and the handlers should behave as they do now.

Today each of these handlers checks the payload length with hasLength and then reads fixed offsets itself. handleGroupBindAck takes the result as a 32-bit value at byte 33 and the group at byte 39. handleGroupUnbindAck reads the group at byte 37. handleServerConfigChange fills a ServerConfigChangedEvent with the UTF-8 name, the code-page serial and, when the payload is at least 187 bytes, the easy-find bytes at 202, 203 and 204 onward. The two text handlers are the awkward ones: they overwrite the last byte of the message with zero and then decode from offset 33 or 65 to the end. Because they write into the message, none of this can run on a const HubMessage. And since it all sits between a length check and an appevents::post, a fuzzer cannot reach it without a connection.

I want static readers next to readDeviceRecord and readGroupRecord. Each takes a const HubMessage and an out pointer and returns false when the payload is too short. The handlers then keep only the logging, the connection id and the posting. I could instead build a fake connection for the fuzzer, but that drags in the event system. The existing readers already use the static pattern, so I'll follow it. Bind and unbind share a small GroupAnswer struct with a result and a group. The configuration change decodes straight into the event, and the handler sets connectionId afterwards, as the header comment will say.

For the texts I stop mutating the message. Zeroing the last byte and then decoding payloadLength bytes from offset 33 reads the same as decoding only payloadLength minus one bytes, so readServerMessage uses that length. In readServerText the 65-byte start gives payloadLength minus 33. Whatever the hub put in the final byte is then never part of the text. That matches what the zero write did, without touching the buffer. The minimum lengths stay at 1 and 33, so those subtractions cannot wrap.

One edge case is in the configuration reader. The old handler relied on a freshly built event, so short messages left the easy-find fields at their defaults. A reader taking an out pointer may get a reused object, so I explicitly clear easyFindAvailable, easyFindEnabled and easyFindId before the 187-byte branch. The 187 bound is exactly what makes byte 204 plus 16 fit: 33 plus 187 is 220. The group bind reader leaves bytes 37 and 38 unread as before, and I'll note that so it doesn't look like an off-by-two. The handlers keep their error texts through wxLogError. The message and text handlers stay silent on short input, as they were with a null message to hasLength.

The same split applies in Connection. bindToProtocolHandler decodes the login answer into a LoginAnswer struct through readLoginAnswer and then copies the fields under identityMutex. The header needs a forward declaration of ServerConfigChangedEvent and comments on each reader's minimum lengths. The fuzz target needs to include the event header and call every new reader on every input, since real dispatch picks a decoder by a byte the hub controls.

Tests should pin down a few things. Each reader should reject a payload one byte below its minimum and accept one at it. The text readers should exclude the last byte whatever its value, and leave the message bytes unchanged. The configuration reader should clear the easy-find fields for payloads from 169 up to 186 even when the event was filled beforehand. The group readers should take the group from byte 39 for a bind and byte 37 for an unbind.